The EDF reader's 100 ns time arithmetic wraps when a file holds hostile but well-formed times. Examples are a huge TAL onset, or a record duration times record count beyond range. Such times come back as nonsense negative or enormous values. Times beyond the supported range should be refused, or the records cut back to it, with a warning. Whatever remains must be ordered and in range.

Right now durationTicks() is just m_records times recordDurationTicks, and record onsets are firstOnset plus r times the duration, all in qint64 ticks. parseSeconds only rejects a whole part past roughly 1e11 seconds, which still leaves room for wrapping. So a 1e9 s duration over some nine hundred records, or a near-limit TAL onset, overflows silently. I want one ceiling, EdfTime::MaxTicks, plus checked add and multiply helpers. Rather than guard every caller, I'll cut m_records in the reader so no kept record ends beyond that limit. The new limitRecordsToTimeRange() does this. It runs after record 0's time-keeping onset is known, or right away when there are no annotation signals. Then durationTicks() and the expected onsets can't overflow, and the header comment says so.

EDF+D records carry their own onsets, so each one also needs its end checked. At the first one that goes over, I drop it and every record after it, with a warning. Out-of-range TAL times are counted and skipped with a single warning. formatSeconds has to handle the most negative value without negating it. Tests should cover huge positive and negative onsets, a huge duration, a 40-digit onset, and duration-times-count overflow. They should check the kept record count, the surviving annotations, and the warning text.